The "book is unsaved" flag is set by hand in many separate places: picture insertion, picture changes, picture deletion, formatted paste, and a document change handler in the main window. The result is scattered and easy to get wrong. Any edit path that forgets the flag leaves the book looking saved. Every real edit to the open book, whatever triggers it, should mark the book unsaved. Loading a book should not count as an edit.

Today the picture-editing file has a local Changed() helper that sets BookSaved = false. InsertNewHtmlPicture and ApplyPictureChanges each call it after placing a picture. The picture window's delete button and the formatted-paste Changed() also clear BookSaved themselves. In addition, Form1Window connects the document's contentChanged signal to FileDoc_onchange, which clears BookSaved while trackChanges_ is true. Its own comment says every edit reaches it: keys, mouse, menus, undo and redo. So the per-call flag setting repeats what that handler already does, and it is the part that can drift out of step.

I'll make the document-level hook the only source. BindDocument will call a shared MarkBookChangedByEdits, and the load window will be held as an RAII loading_ object instead of a bool, emplaced when the document completes and reset in FinishBookLoading. The manual assignments then go, including the paste Changed() one. I'm also splitting MainDefinition.h into focused headers such as OpenBook and SettingsGlobals, so each includer pulls in only what it uses. Paste now takes a dragged flag instead of reading the mouse globals. Tests should pin down three things: insert, change and delete of a picture each leave BookSaved false; loading a book ends with it true; and a cut that fails should probably not mark the book changed.